The CPU card functions in the vantel namespace still carry vendor-style names such as Kestor_CPUCard_Active and Kestor_CPUCard_PowerOFF. These clash with the project's naming and say little about what each call does. They should get clear, descriptive names, and each should stay easy to trace back to the vendor name it replaces.

Today there are four functions: Kestor_CPUCard_Active, Kestor_CPUCard_PowerOFF, Kestor_CPUCard_PPS and Kestor_CPUCard_ATS. The first three are thin wrappers over RunStatusCommand, each with its own command bytes and expected status. The ATS reader checks for null arguments and then branches on UsesHidReader. Nothing about their behaviour is wrong. The problem is only the names, which are inconsistent and vendor-prefixed. I am renaming them to verb-first names: ActivateCpuCard, PowerOffCpuCard, SetCpuCardPps and ReadCpuCardAts. I am not adding forwarding aliases, because that would leave two names for each call. Bodies, signatures and payloads stay exactly as they are.

The header declarations in the vantel namespace have to change too. Above each one I put a comment with the old vendor name, so anyone searching for it still finds the new function. Every call site across the project probably still uses the old names and needs updating. A build that finds no remaining references is the main check. Tests should still confirm that ReadCpuCardAts returns -1 when given null arguments.